In the element assignment of literal walks, the integer and float branches each repeat the same long expression that takes the text after the "=" sign. The lines are hard to read and run over the line length used elsewhere. Tidy this without changing what any assignment stores.

Today `AssignFromLine` skips lines where `eq` is 0. Otherwise the integer branch and the float branch each call `RightText(line, len - eq - 1)`, pass the result through `Calc2`, and convert it with `TextToInt` or `TextToFloat`. The expression is duplicated and makes both lines too long. The same line-wrapping clean-up goes on in other places as well. I will take the right-hand text once into a local `value` and have both numeric branches use it. Only one branch can match `array.typ`, so nothing is evaluated differently for those types.

The string branch is different: it slices from `q` with `len - q + 1`, not from `eq`, so it must keep its own expression and cannot share `value`. For a string array `value` is now built but unused. That costs a little, and it is probably harmless if `RightText` only copies. A test should pin down that integer, float and string elements still receive the same stored values after assignment.